Replays whose recording ended before the battle results arrived are rejected outright, even though the recording still shows the player, the vehicles and the damage events. They should get a report and be kept in the store. They should also be marked as partial, so later statistics do not treat them as complete battles.

Right now handleAnalysisFinished saves any replay that passes ReplayReport::isUsable, and it saves it with a plain saveReplayData(filePath, replay). isUsable is being widened to accept partial battles as well. Once it does, a replay with no "personal" results would be written to the store looking exactly like a full battle. Anything reading the store later, such as the player aggregation, could not tell the two apart and would fold zeros into its averages.

So the page has to tell the store what kind of battle it is saving. I decide that with ReplayContent::hasBattleResults rather than isPartialBattle. A usable replay without results is by definition the partial kind, and I want the mark to follow the presence of results only. The kind argument defaults to WithResults, so other callers keep their current behaviour. The store test should check two things: only partial records carry "partial": true, and the mark survives a reload.